The new Odds window shows its chances in a table, but a screen reader user who tabs into that table hears nothing about the row they land on. Today the "speak the current row when focus arrives" behaviour only works for the list widgets, such as the draw log and the decks lists. Tables should behave the same way, so that focusing the Odds table reads the current cell, for example "the Dead Man Hand". That matches what already happens for lists.

The helper currently takes a QListWidget. When the list receives FocusIn, it posts a zero-delay timer. The timer raises an accessible Focus event whose child is currentRow(), and it bails out if the list has lost focus or has no current row. That works for a list because a list's accessible children are numbered exactly by row. The Odds window uses a QTableView, so the helper can't be attached to it at all. Even if I cast my way around the type, currentRow has no counterpart there.

I'll widen the parameter to QAbstractItemView and use currentIndex(), checking that it is valid rather than that a row is non-negative. For the child number I can't just pass the row, or compute row times columns. A table's accessible children are numbered with the column header cells first, so a raw row or cell number would point at the wrong child. Instead I'll ask the view's accessible interface for its tableInterface, take cellAt(row, column), and pass that cell to indexOfChild. This works for lists too, because Qt's list accessibility probably also exposes a table interface. That's worth confirming so the existing log test keeps passing. The QListWidget include goes and QAbstractItemView replaces it. The header declaring SpeakCurrentRowOnFocus needs the same signature change, and the Odds window must call it on its table.

A test should open the Odds window, focus the table, and confirm the focused names include the first row's best hand. It should then press Down and confirm the next row is heard. Recounting the table while focus is elsewhere must not pull the reader into it.